The viewer's line mode is passed around as a bare integer. 2 means Multiline entries that are line ranges, and 1 means anything else. Nothing stops a caller from passing 0 or 3, and a reader has to know what the numbers mean. The mode should be a named, type-checked choice everywhere it is set, stored or compared, with no change in behaviour.

Right now LinesModel keeps `int lineMode_ = 1`. WholeLineHitRole is true when the entry kind is Line and `lineMode_ == 2`. setLineMode takes an int, returns early if it is unchanged, and otherwise, if there are any lines, emits dataChanged for WholeLineHitRole over every row. LinesViewer::setLineMode passes the int straight through. The query-type handlers compute `blockEntries ? 2 : 1` in two separate places. Other code is already moving from small ints to named enums, such as ListOrigin replacing 0/1/2. So I am making a two-value LineMode (Lines, Ranges) in its own header. I am not using a bool because the two cases are not on/off opposites, and naming both reads better at call sites.

In this file the only changes are the comparison in data() and the setter's parameter type. The equality early-return and the dataChanged emission stay the same. The header default becomes LineMode::Lines, which matches today's 1. The viewer, the window state and the handlers need the same type, and the handlers should share one helper that maps a query type to its mode. The window-options test should check that Multiline maps to Ranges and every other type maps to Lines.